The test service helper used by the server tests starts once and runs until it is destroyed. Tests of resumable uploads need to see what happens when the server goes down mid-upload and comes back, as a fresh process would, on the same port and with the same data folder. Today that cannot be done. The helper should be able to stop and start again in place, so that clients can reconnect to the same address and find their partial uploads on disk.

Right now the constructor does everything. It creates the data folder, opens the SQLite record store, the byte store and the PartialUploads object, builds Credentials and StorageGallery, then starts a Listener on port 0. The Config is only a constructor argument and is not kept. PartialUploads is a plain member, so it cannot be rebuilt without rebuilding the whole helper. To restart, I will keep Config as a member and move the body after folder creation into a private start(port). The constructor calls start(0). restart() reads the listener's current port, then tears things down in dependency order: listener, gallery, accounts, partial uploads, record store. It then calls start with that port. That way the client sees the same address.

PartialUploads becomes a unique_ptr, so restart gets a fresh one that has to reload its state from the folder, just as a new process would. services.partial then takes the raw pointer. The byte store stays a member and is simply opened again. I should check that calling open twice on FolderByteStore is harmless. Reusing the port could fail if the old socket lingers, so I should probably check whether Listener sets address reuse. A test should upload part of a file, restart, and resume at the stored offset with the finished bytes intact.